Today, destroying a Job whose work is still running kills the whole process with exit code 0. It does this wherever the Job happens to live, so a console mode or a test that lets a Job go early can end the program silently and report success. The launcher's own shut-down re-implements the "don't wait for a stuck worker" exit by hand. Some callers also need to block until a job's work has returned: loading fonts before the first frame, or waiting for the last save record at shut-down. There is no way to do that today. I want one clear place that decides what a worker still out at the end means, using the launcher's real exit code. A Job that goes away early should stop its work and wait for it. Callers should be able to wait for a result.

Right now `~Job` checks whether the thread is joinable. If the work is still `running()`, it flushes every stream and calls `std::_Exit(0)`. Otherwise it joins. Separately, `launcher_main` ends by asking `app.jobs.any_running()` and doing its own flush and `_Exit(rc)`. So the quit policy lives in two places, and they disagree on the exit code. The destructor always exits 0 and never knows what the launcher meant to return. The old death test even pinned exit code 0 for a Job destroyed mid-run, which is exactly the behaviour I want gone.

The root problem is that the destructor is the wrong place for a process-wide decision. A Job in a console mode, or one built inside a unit test, is not part of the launcher's shut-down. Yet today its destructor can end the program with a success code, and any buffered output is written as if everything went fine. The registry is the only thing that sees every job of the frame loop. The shut-down is the only code that knows `rc`. So I'm moving the decision into `JobRegistry::end_process(int exit_code)`. It returns the code when no worker is out. Otherwise it flushes and calls `_Exit(exit_code)`. `launcher_main` then just returns `app.jobs.end_process(rc)`.

That leaves the question of what `~Job` does now. I could keep a silent `_Exit` and only fix the code, but that keeps the surprise for non-launcher users. Detaching the thread would leave the worker touching a destroyed Job. The honest choice is to set `cancel_` and join. Work that watches the flag returns quickly. Work that ignores it, like a call blocked in the network, makes the destructor wait. That is why the launcher must call `end_process` before its jobs are destroyed. The file comment should say this plainly, since the destructor and `wait()` become the only blocking calls.

I'm also adding `wait()`, which joins when the thread is joinable and returns at once otherwise. It leaves the result in place for `take()`. That lets `open_window` replace its `std::async` font lookup with a `Job<FontFiles>`. It waits once before the first frame, and falls back to `find_font_files` if there is no result. That fallback matters because `take()` could be empty. The shut-down can use `wait()` for the last save record, and the `play` path should call `finish_backup` before returning. `wait()` must never be called from a frame, and its doc says so. The edge cases I checked are `wait()` with nothing started, and `wait()` called after an earlier join, where joinable is false and it returns at once.

While I'm here, I'll restate the hand-back contract in the header. Each registered job's hand-back runs on the frame loop's thread during `take_results()`. They run in the order the jobs were added, and nothing else takes a registered job's result. This matters now that pages such as the save history list own several Jobs and fold their results through one registered function.

The tests should pin down the following:
- Hand-backs run on the calling thread and in add order, even when the jobs finish in reverse.
- `wait()` returns at once when idle, and otherwise blocks until the work returns with its result kept.
- `end_process` returns the code with only idle jobs.
- With a worker deaf to cancel, `end_process` exits with the given code, and output left in the buffer is still written.
- A Job destroyed mid-run sets its cancel flag and waits for the work to return.